Loading a sound file sizes the whole sample buffer from the frame count in the file's header before any audio is read. A truncated or malformed header can therefore make the loader reserve a huge amount of memory for data that is not there. The loader should take memory only for the frames it actually reads. It should still report "the file ends early" when the data falls short, and it must always close the file.

Today Sample::load trusts info.frames. It constructs a Sample with that many frames up front, calls sf_readf_float once for all of them, closes the file, and deletes the sample if the count read differs. A header that lies about the length costs a full-size allocation before we find out. If that allocation throws, the file is never closed, because sf_close only runs after the read. I'll read in fixed blocks of kReadBlockFrames frames, a private constant on Sample, into a std::vector<float> that grows one block at a time. The loop stops at the first short read and treats a negative return as zero. Memory then tracks the real data, within one block.

A unique_ptr with sf_close as its deleter keeps the file closed on every path, including a bad_alloc from resize. I reset it explicitly once reading finishes. On success I build the Sample with zero frames, swap the vector into mData and set mFrames. That relies on load being a member with private access, and on the zero-frame constructor doing nothing harmful. Tests should cover three cases: a file whose header claims far more frames than it holds fails with the early-end message, a file longer than one block loads intact, and a file exactly one block long loads intact.